The lambdas in the table-driven dialog and keyer tests are written as "[] () ->". The project's usual style is "[]() ->", with no space after the capture list. These should be brought in line so the test code reads consistently and future style checks don't flag it.

In OtherOutputWindowsKeepTheirCloseControl, the cases array holds four entries: submission, county list, rate graph and county map. Each pairs a name with a std::function<QDialog&()> lambda that returns a DefaultInstance of the dialog type. Every one of those lambdas has a space between the empty capture list and its parameter list. The keyer test's cases array, with CW keyer, voice keyer, voice navigation and WinKeyer, has the same spacing, so I'll correct both files together rather than leave one behind.

This is purely whitespace. Behaviour, the case names, the returned instances and the line wrapping of the longer keyer entries all stay as they are. I'll only edit the spacing token and not reflow or reorder anything, so the tests still run over exactly the same windows. No new test is needed. The existing ones must simply still compile and pass. Other files may use the same pattern and could be worth a search.